The driver's copy of the D3D9 device caps reports every vertex declaration type the hardware lists, even when the vertex-shader cache cannot use some of them on a vs_1_1 device. Code that reads GeD3D9GetCaps then picks formats that fail. The caps should reflect what is actually usable.

GeD3D9GetCaps returns a pointer to a const D3DCAPS9, the driver-held _GeD3D9DeviceCaps. Callers get read-only access, so nothing outside that file can change the DeclTypes field without casting away the const. The vertex-shader cache knows that a vs_1_1 device cannot take certain declaration types, but it has no way to narrow what the rest of the engine sees. So other code probably keeps picking types from the raw hardware mask.

I could cast away the const on the pointer GeD3D9GetCaps returns. I'd rather not, because that hides the write. Instead I'll add a narrow setter, _geD3D9SetDeclTypesCaps, that replaces only DeclTypes. It carries the underscore prefix like _geD3D9SetPixelShaderConstant, which marks it as internal. The setter assigns the whole value rather than masking it, so the caller must pass the already narrowed mask. Any pointer a caller already holds sees the change immediately. The setter also has to run again after the caps are re-read, probably on device reset, which still needs checking. A test should confirm that after the cache sets a reduced mask, GeD3D9GetCaps reports exactly that value in DeclTypes and leaves the other fields untouched.